The D3D12-to-D3D12 bridge transport cannot be exercised on a single real D3D12 device in tests. The test fixture needs to build the bridge's copy queues, allocators and command lists the same way production does. Tests should then drive real copies through the ring without two adapters.

Right now xb_make_copy_side is static in the bridge source. It builds one copy queue, the XB_ALLOCATORS copy allocators and one closed copy command list on a device. The test fixture needs that setup to assemble a bridge on one device, sharing that device for the producer and consumer. It then adds the copy sides, cross-adapter ring slots and fences. I could copy the queue and allocator setup into the fixture. That would let the test drift from what production builds, so I'll drop the static and declare the helper in the internal header, next to xb_make_xring_slot, with a short comment saying what it creates.

The declaration has to match the definition's types, though the array parameter is adjusted to a pointer either way, so its bound need not match. Otherwise the C file and the tests will disagree. The helper probably only exists to serve xb_create_devices, so I expect no behaviour change. The real-device tests should show that a bridge built this way on one device can run its copies end to end. They also need to check that destroying it releases everything, including the shared references.